The rename preview does not warn when the open folder cannot be changed at all. On a read-only volume, or in a folder the user may not write to or search, every row looks fine, and the batch only fails once the user runs it. The preview should refuse each such item up front with a clear reason: the volume is read-only, or the user lacks access. It should use the same wording the rename itself would give. Renaming only starts failing at run time, item by item, and that is confusing.

The refusal checker today judges an item by its new name, the volume's name rules, what the folder's lookUp reports under the new name, and links. Nothing asks whether the folder itself is writable. A read-only mount or a folder without write or search permission therefore produces a clean preview, and every rename then fails with the error it meets. I want one answer per folder, computed once and carried on the FolderView as a reason string. checkItem returns that reason for any item that isn't already refused for its own kind, such as a symlink. It comes before the holder and ring logic, so a blocked folder refuses every item in it.

For the folder test I take a descriptor. fstatvfs with ST_RDONLY gives the read-only case. faccessat with W_OK|X_OK, AT_EACCESS and AT_EMPTY_PATH answers as the rename would for this user, root included. Where the system lacks that call (EINVAL/ENOSYS), I fall back to /proc/self/fd. I map EROFS to ItemRenamer::reasonForError and EACCES/EPERM to its access text, so the wording matches run time. Any other failure returns empty and lets the rename report what it meets. A negative fd also returns empty. I keep this out of the per-item check because it is per folder and would be wasteful to repeat.

The header comments need updating: the class summary, and the onDisk=false note, since that path now covers the folder too, including for window rows. Tests should pin down the read-only and no-permission cases, and confirm that a writable folder yields an empty reason.